On page one of receipt issuing, a code field such as the first building code opens blank with the cursor at its start. The operator cannot see the value it already holds until they leave it. Code fields should show their current value with the cursor just after it, and Ctrl+Y should empty the field before typing. The payment-method switches on row 10 also need to sit one column further left, with the labels closer to their values. The language tests for Spanish, Galician and Occitan must expect this new layout.

The Languages test moves Down from the date to the first code field and waits for the cursor at row 5, column 33. That is the start of the field, because code fields now open blank. It then presses F4 to check that the buildings lookup title is translated. It also expects the payment-forms row to read "Domiciliación  Sí" (and the Galician and Occitan equivalents) with two spaces before the value. Once code fields show their value and place the cursor after it, the cursor is no longer at column 33. The first building code holds "1", so the cursor lands at column 34. The switch values also move one column left, so the two spaces become one in each of the three language cases.

I could loosen the test so it only waits for the lookup title after F4. But the cursor check is what proves we are in the right field before F4, so I keep it and move it to {5, 34}. The switch-row strings stay exact, because they are how this test confirms each translation lines up. Other suites need the same cursor update at this spot: the terminal-rows, tools, lookups and form-flow tests. Tests that type into a field that already holds a value first press Ctrl+Y to empty it. This test does not type, so it only needs the new column and the tighter switch text, for SPA, GLG and OCI alike.